On the page that lists a DVX configuration's measurement texts, switching the program to English leaves the menu group names in the language they were stored in. The "add/edit measurement text" dialog's menu chooser does the same. After a language change, column titles can also be cut off, because the column widths were fitted to the German titles once and never again. The menu names should follow the language shown, both when the page opens and when the language changes while it is open. Every column title should stay fully readable. An existing entry must still open with its menu selected.

Today the list LvMDE gets its header labels through m_texts.add, so the titles are re-set on every language change. The column widths are different. They are worked out once in the constructor, after the labels and the list's font are set, for only the first four columns, each as the larger of a fixed value and the header's sectionSizeHint at that moment. A longer English title, or a German one after coming back from English, keeps the old width and gets elided. The fifth column, "Drop-down-Einträge:", is never sized at all.

The group rows in FillList take their text from menu->MenuEnumName. In TFrm_DVXAddMeasText::InitFrame, the combo cobMenuItem is filled from the same field. That name is whatever the configuration holds, so it does not follow the program language. The translation table already has what I need: TVKX_DVX_ENUM_Trans::GetEnumTrans takes a menu value, a device type and LanguageTexts, and returns the display name in the language shown. I'll wrap that in a small helper, menuName(menuId), in the file's anonymous namespace. It passes device type 100, and I should check that 100 really counts as a DVX model for isDvxModel, or every name would come back as NotAssigned. I'll use the helper everywhere a menu name is shown.

For the list, I'll move the width fitting into the existing retranslate lambda, right after setHeaderLabels, so each new language refits the columns to its own titles. I'll extend it to all five columns, giving the fifth a floor of 100. The same lambda then walks the top-level items and re-sets each group's text from the menu id already kept in Qt::UserRole. The other option is to call FillList again on a language change, but that would rebuild the whole tree and lose selection and expansion. Column 0's text is all that changes, and spanning and alignment stay as set. One cost is that a language change resets any width the user dragged by hand, which I think is acceptable. The helper probably runs the lambda once straight away. If so, the tree is still empty at construction, the group loop does nothing, and FillList supplies the first names.

In the dialog, I'll add a retranslate entry in build(), just after cobMenuItem is created. It rewrites each item's text from its stored id. It works on an empty combo and on one filled later by InitFrame. InitFrame itself adds items with menuName(id) and keeps the id as item data.

One thing has to change along with this. The preselection for an existing entry uses findText(FMdeMenuItem->MenuEnumName). Once the combo shows translated names, that text would not match whenever the translation differs from the stored name, and the combo would end up at index -1 while disabled. Matching with findData on FMdeMenuItem->ID does not depend on the language, so I'll switch to that.

A test should open the measurement-text page and the add dialog in German, switch to English and back to German through the language menu, and check that no group name or combo entry from the other language remains. It should also check that every LvMDE column is at least as wide as its header's size hint, so no title is cut. Finally, opening an existing entry should still preselect its menu in either language. The broader German/English/German page walk in the test suite should cover this page too.